A shared archive can only be named by a postgresql:// or postgres:// URI today, and only a few query options are passed on to the server. Sites that configure PostgreSQL with libpq's keyword=value settings, such as "host=/run/pg dbname=archive" or "service=NAME", cannot point the archive at their server. They should be able to give any address libpq itself accepts, in either form, with every setting honoured. Passwords, and the key's sslpassword, must stay out of anything printed or shown in errors.

The header describes an address parsed only from a URI. It has a single host string, an optional port, an optional password, and a list of options. The option list is limited by a fixed allow-list: sslmode, the ssl file settings, application_name and target_session_attrs. The parser decodes percent escapes and checks the port by hand. So it rejects keyword=value strings outright, and it silently drops anything libpq would honour but the allow-list lacks, such as service. Writing a second parser for libpq's keyword syntax would only drift further from libpq. I'd rather hand the text to PQconninfoParse and take its settings as they come.

The struct changes to fit that. host stays a string but may be libpq's comma-separated list, or empty for libpq's default. port becomes just another option, because libpq also allows a list there. Every setting other than host, user, database and the secret ones goes into options in libpq's order. The secret ones, password and sslpassword, go into a separate secrets list so that shown can be built as a printable URI without them. looks_like_pg_uri must also accept text that begins with one of libpq's keywords. parse_pg_uri keeps its name but takes any text. Its why must never quote a password, and that matters because libpq's error messages quote fragments of the input, possibly the whole string.

Other places need to follow. The CLI help and the --archive comment should mention the settings form, and the window's placeholder text should mention service=NAME. The settings check that refuses to store passwords must also catch password= and sslpassword= in keyword form. Tests should cover several things: a keyword string with a socket folder, a service-only address, port and sslmode reaching options, a password kept out of shown and out of why, and a malformed string containing a quote.